Several dialogs each build the same header row by hand: a picture beside a line of explanation, with fixed window names and borders. Keeping these copies identical is error-prone. Dialogs should share one definition of this header so they stay consistent and each constructor gets shorter.

Right now TagMgrDlg and HisDetailDlg both create a horizontal wxBoxSizer by hand. Into it they put a wxStaticBitmap loaded through LoadDialogBitmap, named "ID_STATICBITMAP1", with no proportion. Next to it goes a wxStaticText named "ID_STATICTEXT1" with proportion 1, both using wxALL | wxALIGN_CENTER_VERTICAL and DLG_BORDER. The only things that differ are the picture file and the text. This helper file already has MakeButton and MakeOkCancelButtons for repeated pieces, so a header builder that takes the parent, the picture file and the text fits alongside them. It returns the sizer and leaves the outer top->Add, with its wxEXPAND | wxALL flags, to the caller. Other dialogs probably share this pattern and still need a look.

The helper needs wx/statbmp.h and wx/stattext.h, plus a forward declaration of wxBoxSizer and a prototype in the header. Callers pass translated text. Tests should check that the window names, flags and borders match the old hand-built layout exactly, because lookups by name may depend on "ID_STATICBITMAP1" and "ID_STATICTEXT1".